When a DNC receive cannot write to its file (the disk is full, or the next program's file cannot be opened or created), the receive fails and the data that is still arriving from the machine is lost. A receive should never drop what the machine sends. Whatever the file cannot take should still be kept and stored with the program. The user should be told why the file failed, and the transfer should go on.

Today `Store` writes each chunk to `file_`. On a short write it calls `Fail(kErrorFileWrite)`, which ends the whole receive. When a program ends mid-stream and `NextProgram` fires, the handler calls `ContinueInto`, which returns false if the new file will not open. The controller then cancels the protocol, and `StoreParts` also fails with `kErrorFileOpen` when no file is open. In `Finish` the held split bytes are written only if the write succeeds, so a failure there drops them silently. The file is also opened buffered, so a full disk might only show up at the flush, when the bytes have already been discarded.

I'll keep a `spill_` buffer and a `spilling_` flag on the protocol. `Store` writes what it can; the remainder, and everything after it for that program, goes into `spill_`, and I emit a new `StoreFailed` signal carrying the file name and the error string. `ContinueInto` becomes void: it resets `spilling_`, and on an empty path or an open failure it spills and emits. `TakeSpill` hands the bytes to the controller together with the finished program. Receive files open Unbuffered, so a failed write is seen at once. `Finish` routes the held bytes through `Store`. `StartReceive` clears the spill.

An empty error string means the controller already reported the problem, because its own temporary file creation failed. The controller must then append the spill when it reads back or recovers the file. Tests should pin down four things. A partial write keeps the bytes in order, file first and then spill. Nothing reaches the file after a failure, even if writes would succeed again. A failed next-program file still receives the data. And `transferred_` counts all the bytes.